When the configured database server requires a password and no password file supplies one, or rejects the password it is given, startup only shows the driver's generic refusal. The user can retry, change server or quit, but there is no way to enter a password. The program should notice that a password is what is missing or wrong, ask for it masked, and keep it for this run only, never writing it to config.ini. A wrong password should bring the question back with the server's own reason. Separately, the crash-rehearsal companion needs a count of statements run on server connections, as it already has for SQLite files.

Today `Database::openServer` parses the address, applies it to the QSqlDatabase, sets `connect_timeout=10;application_name=varnel` and calls `db.open()`. On failure it stores `db.lastError().text()` and returns false. That text does not reliably show whether the server refused for lack of a password or a bad one, so the startup code has nothing to branch on. It can only offer retry, change server or quit. The existing comment already assumes the password comes from the client library's password file, and that assumption is the gap.

The driver can't tell me why it was refused, but the client library's own connection attempt can. So before `applyTo`, I have `openServer` make one short attempt through `ServerAddress` with the same timeout. If that attempt fails, I copy its error text and its needs-password verdict into `m_error` and a new `m_needsPassword`. I expose the flag through `needsPassword()` and return before the driver opens at all. The extra short connection is a price I accept. Parsing the driver's error strings is the alternative, and that would be fragile across locales and versions. The timeout becomes a named constant so the attempt and the connect options can't drift apart. `open()` has to reset `m_needsPassword` at the start, or a stale verdict would survive into the next open.

On the startup side, once a connection fails, `connectServer` checks `needsPassword()` and asks for the password through a masked `Prompter` input. The label depends on whether a password for this run was already given. If not, the user is simply told the server needs a password. If one was, the user is told the server refused it, with the error text. An empty answer or a cancel falls through to the usual retry, change or quit question. A typed password is stored on the address for this run only and leads to a retry. I also want the delivered-database check to work on a server address. It should skip SQLite integrity checks and compare tables, views, columns and indexes by name against the reference schema.

For the companion's crash rehearsal I add a process-wide `StatementObserver` held in an atomic function pointer. A private `statementStarts()` calls it only when `isServer()`, since SQLite's trace hook already counts file statements. I call it before the exec in `run`, `bindAndRun`, `begin` and `commit`. In `commit` I only call it when not `m_rollbackOnly`, because no COMMIT is sent in that case.

The test should start a cluster that has a password, point `PGPASSFILE` at a file that does not exist, and put the server in config.ini. The prompter answers first with a wrong password, then with the right one. Startup should connect with exactly two prompts: the first says a password is needed, the second says the server refused it. No other question should be asked, and config.ini should stay byte-for-byte unchanged.